The level header's start position is exposed as startTop/startLeft, which reads like a screen or window offset. The header editor now also gives the camera's start a place of its own. The accessors need names that say they hold the player's position, so that player and camera fields can't be confused across tests, the info dump and the editor.

MapHeader offers startTop() and startLeft() for the player's start, in level pixels. This test file reads them to check that every stored map puts the player on a 16-pixel grid, with sky above the feet and something standing below. Elsewhere the header page now edits the camera start next to the player start, so "start" alone is ambiguous. I'm renaming the accessors to playerX() and playerY() and updating every caller: this test, the header-reading test that compares against 0x0210 and 0x0120, and the text and JSON info output. In the JSON I'm keeping the keys "startTop" and "startLeft" so anything that consumes the dump doesn't break. Only the C++ names change.

The rename maps left to X and top to Y. The arithmetic stays the same: x is playerX()/16, and the foot row is (playerY()+32)/16, which must be at least 2 and below kMapRows. While I'm in this file I'm moving the base/Picture.h include into sorted order. The existing tests should pass unchanged once the names match.